The render command should reject an empty value for --scale or --fill as a bad argument, exiting with status 2 the same way it does for "0", "9", "2x" or "101". If an empty string slips through, it could be taken as some default value, and that hides user mistakes.

The RefusesBadArgumentsAndUnknownPictures test already expects exit code 2 for a --scale of "0", "9" or "2x" and for a --fill of "101". None of these cases covers a value that is present but empty. Depending on how the option parser converts strings to numbers, an empty string may be read as 0, may fail to parse, or may be accepted silently. I probably need to check the numeric parsing used for --scale and --fill and make sure an empty value fails there, rather than relying on the later range check to catch it.

The fix belongs in the shared value parser and not in a special case for each flag, so both options behave the same way. The test should add an empty value for each option to the table and expect status 2. That pins down that this is an argument error (2) and not a runtime failure (1) such as an unknown picture. The other table entries stay unchanged.